When a problem has no stated answer, tree verification infers the goal from the moves the tree marks correct. So far this has only been exercised on kill problems. A real life problem needs covering: Black's corner group, where CB lives outright and the tree's wrong tries (CA, BA, AB) only reach a seki. The verifier should decide it, infer life as the goal, report it as Works and find no disagreements. A seki must count as falling short of life, not as life.

The table-driven test in TreeVerify, WithoutAnAnswerTheGoalComesFromTheCorrectMoves has entries with only a name, a problem and an expected status. Every entry is built from bentFour or koForLife, so they are all kill problems, and the loop checks `EXPECT_TRUE(v.userKills)` for every case. A life problem cannot go into that table without a per-case expectation. I'm adding a `userKills` field that defaults to true. Existing entries stay untouched, and only the new case sets it to false. The comparison becomes `EXPECT_EQ(v.userKills, c.userKills)`, which is simpler than splitting the life case into a separate test.

The new case uses a 6 board with std::nullopt in the answer slot, so the goal has to be inferred. CB, answered by CA and then DA 10, is the correct line, and each wrong try is answered by CB. The test pins down that the result is decided, that the goal is inferred, that userKills is false, that the status is Works and that there are no disagreements. For the inference to work, a seki reached by the wrong tries must rank below outright life. It must not tie with life and leave the goal ambiguous, and it must not make the wrong tries look correct. A kill goal shouldn't fit either, because the correct move lives. The goal inference and result ranking in the verifier probably need a look to confirm that seki is ordered that way.